The screen code states every position twice: once where a part is drawn, and again, with its own literal numbers, where the part's area is described for redrawing. The header, the dialogs, the dial needle and the VU meters each repeat coordinates, heights and text offsets in both places. When one copy changes and the other does not, the described area stops covering what is drawn, and stale pixels stay on screen. Each piece of layout should be stated once, so that drawing and description cannot disagree. The volume label, which appears in two views, should also come from one place.

Today `draw_header` fills the band with `fill_rect(0, 0, W, 45, …)`, draws the rule at row 45 and places the title at (25, 14) in size 15. It centres the category switcher by measuring it and computing `x` inline, and it sizes the pills with their own `measure_text(…, 12)` arithmetic. `describe_header` repeats the layout from memory as `Rect{0, 0, r.width(), 46}` united with `text_area(0, 14, 15)`. The dialog file works the same way: `dialog_area` rebuilds the box from `kDialogHeight` and adds text rows at y0 + 21 and y0 + 185. The meter's needle pivot sits at `y + 70` and its lines start at `y + 68`, and the 70 is repeated in `pivot_area`. Nothing ties the two sides together except that someone once typed matching numbers.

I want the geometry stated once and used by both drawing and description. Each part can get a geometry value made of rectangles and text spots. This header then needs small adapters that take those values directly: a `draw_frame` and `fill_box` that take a `Rect`, and `draw_text_at` that takes a `TextSpot`. `draw_vu_meter` should take a box instead of x, y and w. The `Sprite` comment has to say that a meter records only x, y and w. The old comment on `draw_vu_meter` said 76 pixels high, which is probably what `kMeterHeight` will hold.

The awkward case is text placed by its measured width: the centred switcher and right-aligned labels. Its x depends on the string, so the drawing code and the area code would each have to measure again. I will measure once and keep the result, meaning the string, the pen position and the width, and then draw and compute the area from that same record. That is better than having draw functions return the rectangles they touched, because the describe functions run separately to decide what is damaged. Where a description has no string to hand, a row-wide area (`text_row_area`) covers any start on the row. That also covers text that is not clipped and runs to the screen's right edge, as the dialogs' texts do. The dialog area already reaches from the box's left edge to the screen's right edge for that reason. A centred string wider than the screen could get a negative x, so the row area must not assume it starts at or after 0.

Other callers also have to follow. The footer and the now-playing view both format "VOL: 80%" and should share one function. The level bars are described as a part and a sprite in more than one place, so `describe_level_bars` belongs in this header. The needle code in the meter file should compute its pivot and lines in one function that both drawing and restoring use. Any other describe functions that still carry literals need a look.

A test should render each part and check that every pixel it changes lies inside its described area. It should try long and short category names, both pill combinations (sleep on and off), and needle levels at both ends. It should also check the volume text at a few levels and that `placed_area` contains the drawn text for centred and right-aligned placement.